Several source and test files in the atlas code have lines that run past the project's line width, and their wrapping is inconsistent: some long calls, initializer lists and ternaries sit on one overlong line, while similar code elsewhere is wrapped. This makes reviews noisy and side-by-side diffs hard to read. Please bring the atlas tests, prefix search tests, benchmarks, atlas loading code and test helpers into line with the project's formatting style. Nothing may change in behaviour, and every test value and expectation must stay exactly as it is.

In the atlas index tests, a few statements run well past the width the rest of the code keeps to. The MakeAtlas call in the case-ordering test is one example. Others are the string pool in the random-atlas test, the ternary inside the lower-bound lambda, and the EXPECT_EQ on the message kind in the status test. The same thing happens elsewhere: in the Selected helper and the EXPECT_EQ calls of the prefix search tests, in the BM_FindAtlasEntry key setup, in the header decoding, in the InsertAtlasEntry body and the LoadAtlas signature, and in the test helpers. The cause is probably that this code was written or edited without the formatter being applied.

I don't want to re-wrap these lines by hand, because that tends to drift from what the formatter would do. Instead I'll run the project's formatter over all the affected files, so every file comes out in the formatter's own layout and stays stable on later runs. I'll accept its choices even where they go beyond plain wrapping. It expands the one-line inline BuiltInAtlas helper into a full function body. It column-aligns the pool initializer and the prefix search case table. It splits the ofstream write chain before the member call. Fighting these with local suppressions would leave the style uneven again.

The risk in a pure reformat is touching content by accident. The pool holds entries that look alike but are distinct on purpose: "B " has a trailing space, there is an empty string, and "b" appears twice. Alignment padding must only ever go between elements, never inside the literals. The expected vectors in the ordering tests must also stay the same. So must the quoted line texts with their exact internal spacing, such as " 4U1ITU   Trinidad & Tobago ". The same care applies to the shift-and-or expression that builds the legacy header, where I'm only moving line breaks and leaving operator grouping alone.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing test suite and benchmarks pass unchanged. Then I'll rerun the formatter once more to confirm it makes no further changes.